The ZIP reading code builds failures in three different ways. In the libarchive helper it calls `platform::fail` with an explicit namespace, and when `ZipArchive::open`, `entry` and `read` pass on an error from a helper, they construct `Error` by hand. Everywhere else it calls plain `fail`. A related decoder also has a private helper that shadows the common name. The goal is one consistent way to report and forward errors across the archive code. Messages should not change, and readers should not have to wonder whether these paths differ.

In this file most failures already come from an unqualified `fail(...)`, which returns something convertible to `Result<T>`. The exception is the `error` lambda inside `decompress_with_libarchive`, which spells out `platform::fail`. The forwarding paths are also different. When `find_directory` fails in `ZipArchive::open`, or `locate` fails in `entry` and `read`, the code wraps the held error as `Error(dir.error())` or `Error(data.error())`. This works, but it is the only place these functions build an `Error` directly instead of going through `fail`.

I want every failure, new or forwarded, to go through `fail`. That needs `fail` to accept whatever `.error()` returns. The Deflate64 inflater, changed alongside this file, forwards with `Error(r.error())` as well. That does not show whether such an overload exists, so I still need to check its signature and confirm it passes the error through unchanged, with no extra prefix. The qualification in the lambda was probably there because of name collisions. The inflater had a member named `fail` that hid the free function, and it becomes `corrupt` so the free name is no longer shadowed. Nothing I can find here shadows `fail` inside the lambda, so dropping the prefix should resolve to the same function. I still need to confirm that no other `fail` candidate becomes visible.

Tests should check that the visible text stays exactly the same. A truncated or missing central directory should give the same message from `open`. An entry whose `locate` fails should give the same message from both `entry` and `read`. A libarchive error without text should still yield "ошибка libarchive без описания".